The command-line commands talk to the reader library directly. They open and close handles by hand, call the raw rdr functions for the port list, the password check, TX power and the link check, and they configure the tag writer field by field through a long run of setters. The window does the same setup in its own way, and it drives the write and read sides through separate start, stop and tick calls. I want the command line to go through one reader wrapper and one writer setup, the same ones the window uses, with exactly the behaviour it has today.

Today the commands file keeps its own RAII class, OpenReader, which closes the handle with RdrClose when a handle is above zero. Context::OpenReader fills a ReaderIdentity through an out pointer and hands back the raw handle. Every command then tests `Handle() <= 0`. ListPorts sets up a 64 KiB char buffer and unpacks names from RdrListSerialPorts and RdrListUsbDevices. PasswordUsable calls RdrHexToBytes on a 20-byte buffer and wants exactly 4 bytes. Power calls RdrSetTxPower and RdrGetTxPower and maps RdrGetLastError through ErrorMessageId. RunJob's link check combines RDR_ERR_TIMEOUT with ReaderLinkLost. That is the library's error model spread over command logic, and it is the reason the file needs reader/rdr.h and cstring at all.

The fix is to route all of this through ReaderClient from app/reader_client.h. Context::OpenReader takes a ReaderClient&, calls Open with the connection, baud code and timeout, and reports identity.messageId when `IsOpen()` is false. It returns the identity by value. The commands each hold a ReaderClient on the stack, so it probably takes over closing the handle, and the local OpenReader class can go. ListPorts uses the static SerialPorts and UsbDevices with the same 64 KiB capacity. I keep a comment there saying this is room for every port, not only for a dialog's list. PasswordUsable uses HexByteCount, and the test stays "equals 4". Power uses WriteTxPower(value, true) and ReadTxPower, and on a failed read it shows LastMessageId(). The value formula `(*setDbm - kMinDbm) * 10 + 130` stays untouched. checkLink becomes `reader.LinkLost()`. I still need to confirm that LinkLost checks both the timeout error and the link probe, because otherwise the check gets looser.

On the writer side, TagWriter now takes a WriterConfig through Configure and exposes it through Config(). It has a single StartCycle(Cycle), StopCycle() and Tick(Cycle). I replace the Configure helper with ConfigOf, which builds the struct from the job. Its fields are params, options, logs, beepTimeMs, periodMs or else the job's cycleTimeMs, and keepLast. SetHandle stays separate, since the handle belongs to the reader and not to the job. I could have kept a helper that sets fields one by one, but the window now builds the same struct, so both front ends share one shape. After the run, the stored params come from `writer.Config().params`, because the writer moves the write value forward inside its config.

In RunJob the two stop calls become one StopCycle, both after the loop and in checkLink. That matters only if StopCycle stops whichever cycle is running. The header says one cycle runs at a time, so that fits, but I should read StopCycle to be sure it does nothing harmful when no cycle is running. The loop picks `Cycle::Read` or `Cycle::Write` once and calls Tick with it. That replaces the branch between ReadTick and WriteTick, and the count and deadline logic stays as it was.

Edge cases. A failed open must still store the parameter set and return kNoReader. ShowInfo and Power need the identity even when the open succeeds, while RunJob can ignore it. The old code treated a handle of 0 or less as failure. IsOpen must hold to that rule, and reader.Handle() must still be handed to the writer.

For tests, I want these pinned down. A fake or offline reader gives kNoReader and the parameter set is still stored. The password check accepts exactly 4 hex bytes and rejects 3 and 5. A read job with a count stops at that count and stores the advanced params for a write job. A lost link after a timeout gives kNoReader and the kLinkLost message. Power rejects out-of-range dBm before it opens the reader.